The request authorizer lets ATTACH and DETACH through today, charging only a later close of the pooled connection. It also lets any request set process-wide pragmas: hard_heap_limit, soft_heap_limit, temp_store_directory and data_store_directory. An attach opens, and may even create, its file while the statement runs, so a later close comes too late. A process-wide pragma reaches every database in the process. Every request should have these refused at preparation, whatever the connection's mode, while reading such pragmas stays allowed.

Right now request_authorizer denies outright only what touches_reserved_object flags. Everything else goes through authorizer_denies. That treats restricted actions, ATTACH among them, as allowed on a pooled connection at the price of closing it later, and as denied only while enforcing. That price does not fit attach. The file is opened, or created, during the step, and VACUUM INTO runs an attach inside, so it leaves a file behind before anyone can close the connection. The heap limits and store directories are global to the process, so closing one connection does not undo them. The only clean answer is to refuse at preparation, independent of flags.enforce. I will add a predicate, request_authorizer_refuses, and combine it with touches_reserved_object for an unconditional Deny.

For pragmas I only refuse when action.second has a value, meaning the pragma is being set. Plain reads such as PRAGMA hard_heap_limit should stay allowed, and they still pay the usual restricted price. Name matching has to be ASCII case-insensitive, and a schema prefix like main.SOFT_HEAP_LIMIT(...) should still be caught. The tests should flip the existing ATTACH case to SQLITE_AUTH and add DETACH and each setter. They should also keep the read forms OK and check the refusal under enforcement too.